The random-use stress check misses faults it should catch. When a byte field is edited in a way that leaves the checksum unchanged, a handler that keeps Edit8 filled and Copy enabled goes unnoticed, because the check only compares Edit8 with a fresh sum. Ctrl+Enter, which should run GO and then Copy from any focus, is not checked. A Copy that writes nothing also goes unnoticed when an older clipboard text happens to match. Every edit must void the checksum until the next GO, and both of these paths must be verified.

Each random event goes through `Send`, and `Step` then picks checks by the button the event pressed: `CheckGo` for Button1, `CheckClear` for Button4, `CheckCopy` for Button5, `CheckInfo` for Button3, then `CheckWindowState`. The checksum invariant in the shared invariants only says that a non-empty Edit8 equals `CalcCheckSum` of the fields as they stand. That is a snapshot rule. It cannot tell "GO gave this sum for these fields" apart from "the fields changed and the sum happens to come out the same". A change handler that clears Edit8 only when the sum moves passes every check today, and the planted fault `ChangeSeenOnlyWhenTheSumMoves` is meant to expose exactly that as `stale-checksum`.

To catch it I need history, not a snapshot. I'll keep a `voided_` flag on the runner. A GO step clears it. Any step whose byte texts differ from the texts captured before it sets it. While it is set, Edit8 must be empty and Button5 disabled. The new `CheckVoidedUntilGo` runs after the per-button checks, only if they passed. The flag must reset when a new window is made, alongside `++stats_.windows`. Otherwise a fault from one window would spill into the next.

Ctrl+Enter is the second gap. I'll recognise it in `GoAndCopyBy`: either Return or Enter, with ctrl held and neither shift nor alt. I'll treat it as Button1 by name, so `CheckGo` and the voided-flag reset apply unchanged. Then I check the Copy half. `CheckCopy` compares against the `Before` it is given, but that snapshot holds the checksum from before GO. So `CheckCopyAfterGo` takes a copy of `before`, puts in the Edit8 that GO just produced, and calls `CheckCopy`. If GO failed (NG) and Button5 is disabled, nothing should have been copied at all.

That last check, and a Copy that silently writes nothing, only mean something if the clipboard starts from a known state. So before a Button5 press or a Ctrl+Enter I'll set the clipboard to an empty string. An empty clipboard afterwards then shows that nothing was copied, not that an old text was left over. Paste events go through `PasteText`, probably a shared helper that does the set-clipboard-plus-Ctrl+V pair `Send` used to do inline. Repaste stays a bare Ctrl+V.

Several places list Edit1 through Edit7 by hand, so they move to the shared `ByteEdits` and `ByteTexts` to keep one definition of "the byte fields". That covers `Capture` here and the field checks and planted faults elsewhere. `CheckClear` used to loop over Edit1 to Edit8 together. It now loops over the seven byte edits and checks Edit8 on its own, with the same message form. Its Edit9 and focus checks stay as they are.

Tests should pin down a few things. The planted fault that clears Edit8 only when the sum moves must now fail with `stale-checksum`, and the existing `NoChangeHandler` fault must still fail the same way. A correct form must pass every invariant on the fixed seeds, Ctrl+Enter included. The fixed seeds still have to reach every kind of command often enough. The new clock-seeded run drops that reach requirement, since a random stream may fall short by chance, and prints its seed so a failure can be replayed.